The sample updater's progress display miscounts downloaded files when the server reports a total of 0 bytes. That report does not mean nothing follows, because empty files can still be listed. Today those files are never counted, so any file count built on the counter comes out wrong. Files fetched after the size report should always be counted, whatever the total is.

Right now `show_progress` uses `g_total` for two jobs. It increments `g_files` only when `g_total > 0 || g_files > 0`, and it returns early when `g_total == 0`. The point is to skip the digest file and the manifest, which arrive before `PW_CODE_TOTAL_SIZE`. But a 201 with a total of 0 leaves `g_total` at 0, exactly as if no 201 had come. When the listed files are all empty, `g_files` never leaves zero, so those files are never counted. The comment in `on_update` already warns that 0 is not "nothing to do". The code just doesn't act on it.

I'll keep a separate static flag, `g_listed`, and set it in the `PW_CODE_TOTAL_SIZE` case. The file counter will depend on that flag alone. That is more direct than adding a special value to `g_total` or counting callbacks. The percentage path still needs both the flag and `g_total != 0`, since it divides by `g_total`, and a zero total has no meaningful percentage anyway. A test should run an update whose 201 reports 0 bytes followed by empty files, and check that each of those files is counted once and no percentage line is printed. It should also check that the pre-201 digest and manifest fetches are still not counted.